The message-box interface still uses the names TModalResult, TMsgDlgType and TMsgDlgButtons. These are opaque names that say little about what they stand for. Rename them to clear names for the answer, the kind of message and the button set, consistently across every platform implementation and test helper, so readers understand the interface at a glance.

IPlatformServices::ShowMessageBox takes a TMsgDlgType, a caption, text, a TMsgDlgButtons and details, and it returns a TModalResult. The values are Ok, Yes and No for the answer. The kinds are Warning, Information, Confirmation and Error. The button sets are Ok, YesNoDefaultNo and probably a Yes-default variant. None of the type names tells a reader what it means, so I rename them to TAnswer, TMessageKind and TBoxButtons and keep the enumerators as they are. A rename that keeps the old names as aliases would leave two vocabularies in use, so I do a plain rename throughout.

This header for TRandomPlatform only needs its ShowMessageBox override to match the new signature. Its .cpp, the Qt services, TScriptedPlatform with ExpectBox and its struct, MsgDlgTypeName and its usage comment, and the shown-box record all follow. The header that declares the interface still needs a look. No behaviour changes, so the existing tests only need the new names and must still pass.